The mail support can only open the desktop mail program with a new, empty mail to one plain address. The output page needs to mail a letter as a PDF: a mail with a subject, an optional text and one or more attached files, where the recipient may be left open for the user to fill in. The mail should still open in the program's compose window so the user checks and sends it. The caller also needs to know whether the mail was handed over, cancelled by the user, or failed, to react correctly. The existing mail-link behaviour must keep working.

Today `CMapiMail::SendMail` checks the address with `IsMailAddress` and then calls `ShellExecute` with "open" on "mailto:" plus the address, parented to the main window when there is one. It reports success when the returned handle value is above 32. That is all it can do: one recipient, no subject, no text, no files. It also cannot tell a cancelled compose window from a real failure.

A mailto URL is the wrong carrier for what the PDF output needs. Attachments in mailto are not reliably honoured, and the address check exists to keep headers and attachment-like parts out of link addresses, so building such URLs would work against it. I therefore hand the mail to Simple MAPI with `MAPISendMail` and `MAPI_DIALOG`, so it always opens in the compose window. The header can then say that the mail system is part of the platform and never fails to load. That lets me call it directly rather than loading it at run time and handling a missing library.

One shared helper builds the message for both forms. The MAPI structures take non-const `LPSTR`, so I cast from the `CString` buffers, which must outlive the call. The recipient name, its "SMTP:" address, the subject, the body and every attachment path are held in locals or a vector of `CString` until `MAPISendMail` returns. With an empty address I set no recipient, so the user picks one in the dialog. Each file gets position 0xFFFFFFFF, meaning it goes with the mail rather than at a place in the text. I pass a null file list when there are none.

The attachment string is split on ";" with empty parts kept, and at most five paths are used. A null or empty string means no files. A trailing ";" or a doubled separator therefore produces an empty path, and the header states that such a part, like any missing file, fails the whole mail. The subject is cut to its first 255 characters in the full form. The full form maps `SUCCESS_SUCCESS` to `errNone`, `MAPI_USER_ABORT` to `errCancelled`, and everything else to `errFailed`, stores that in `m_nError`, and returns TRUE only for `errNone`. The address-only form keeps its `IsMailAddress` gate, sends an empty subject and body, returns TRUE on `SUCCESS_SUCCESS`, and leaves `m_nError` alone. A small free function, `SendMapiMail`, sends one mail with an empty text for callers that only have a subject, attachments and an address. The new preview page's PDF-mail command is probably one of them, and that wiring still needs a look.

The header comment and declarations change with this. The fake desktop programs used by tests also need more. They now record arguments separated by NUL bytes, so a body with line breaks survives, and each fake can exit with a chosen code or keep running. This is probably how the layer's MAPI ends up starting "xdg-email", so a non-zero exit or a program that never returns can be exercised.

Tests should pin down several behaviours. A non-plain address in the address-only form starts nothing and returns FALSE. The subject reaches the program cut at 255 characters. Body text with newlines arrives intact. Only the first five attachments are passed. An empty part or a missing file gives `errFailed`. A cancel gives `errCancelled`. An empty address opens the mail with no recipient. The address-only call does not change `m_nError`.